Two places decide separately which symbologies treat EAN/UPC add-on digits as real. One is the validation of add-on text and the other is the drawing of its human-readable digits. Each keeps its own hard-coded list of EAN-13, EAN-8, ISBN, UPC-A and UPC-E, so the two can drift apart. Both should follow one rule that lives with the symbology data.

Right now ValidateSupplement skips the digit check unless ChecksSupplement matches the symbology against a fixed list: kEan13, kEan8, kIsbn, kUpcA, kUpcE. The text renderer has a matching PrintsSupplement with the same list. JAN is left out of both, because it draws the add-on bars but neither checks nor prints the digits. Two copies of the same fact is the real problem, since adding a symbology means remembering to edit both. A single shared helper in a common header would remove the duplication, but it would still be a list kept apart from the symbology data. I would rather have the catalogue row carry an addOnDigits flag and expose TakesAddOnDigits there, with both callers including the catalogue header.

TakesAddOnDigits has to bound-check the number, so that an out-of-range symbology gives false rather than indexing kSymbologies. The early return on supplementKind <= kNoSupplement stays first. The addOnDigits values in the table still need checking so that they reproduce exactly the old five-symbol set. Tests should cover these cases:
- JAN with a bad two-digit supplement still passes validation.
- EAN-13 with the same supplement is refused with kWrongSupplement2.
- An invalid symbology number simply skips the check.